A trace function that sets `f_lineno` on a frame's call event has no effect: the frame still starts where it would have anyway. Two related problems should be fixed at the same time. First, END_FINALLY and function creation only check the whole value stack, so hand-built bytecode can pop values that belong to an enclosing block. Second, a code object with bad bytecode cannot even be constructed, so it cannot be stored, compared or marshalled. The goals are that jumps on entry work and that stack pops stay within the current block. Unrunnable code should still be rejected, but only when it is run.

Today the eval loop computes `next_instr` from `f_lasti + 1` before the trace entry hook runs. It also copies `f_stacktop` into `stack_pointer` and nulls it at that point. Any move the trace function makes through `f_lineno` is therefore ignored, and `frame_setlineno` sees a frame with no stack top while the trace runs. My plan is to call `trace_frame_entry` first, remember `f_lasti` as `entry_lasti`, and read `f_stacktop` and `f_lasti` only afterwards. If `f_lasti` changed, the trace chose the next instruction, so I start there without the +1. The readiness check must use `entry_lasti`, because the cell-soundness test is about a fresh frame, not where the trace moved it. One quirk of the equality test: a move that leaves `f_lasti` exactly as it was behaves like no move. I am accepting that.

Once a jump can land anywhere the line table marks, the target has to be a place the code was verified for. The `frame_setlineno` side will ask whether the code can resume at that offset with the resulting depth and block stack. That question only makes sense for verified code, and verification becomes harder to do at construction, where it also rejects objects nobody will run. So I move `_ZvCode_Verify` from `ZvCode_New` to the first entry into the eval loop. It is guarded by `co_zvverified`, which is set only on success, so bad code raises on every call rather than once. Whether every other entry point into code execution goes through this function still needs a look.

END_FINALLY pops one or two values depending on what is on the stack at run time. The current checks compare against zero, which lets it dig into values that belong to the enclosing block. I add a small `block_floor` helper that returns the innermost block's `b_level`, and compare the post-pop depth against it. Function creation gets the same floor check for its defaults and cells.

YIELD_VALUE currently pops its operand. I want it to leave the value on the stack, increfed for the return, presumably so the stack at a resume point matches what the verifier and the resume-point check expect. This only works if the compiler emits a pop after the yield's resume. That compiler change has to land together with this one, and any other code that inspects a suspended generator's stack needs checking too.

Tests should cover:
- A trace function that sets `f_lineno` on the call event, which should actually start the frame at that line.
- A jump into the middle of an expression, which is refused with a ValueError.
- Hand-built bytecode where END_FINALLY inside a try block would pop below the block level, which should hit `bad_finally` rather than read the outer values.
- A code object with invalid bytecode, which can be created and compared but raises when called.
- Generators with send and throw, which must still deliver values correctly and keep stack depth balanced across many yields.